Publishing a site over FTP spends more round trips per file than it needs. Every request on a reused connection is preceded by a NOOP, so each page or picture costs an extra exchange with the server. Between requests the transfer loop can also sit idle while a data connection is being opened. On a site with many small files this adds up to a noticeably slow publication. Each file should cost only the passive address, the upload under its temporary name and the rename, with the transfer type sent only when the kind of file changes. The guard against old libcurl reply-cache reads must keep working.

Today `CurlFtpSession::perform` puts "*NOOP" in front of every request whenever the connection is reused. The NOOP is a workaround for libcurl before 8.6. Lines a server sent beyond its answer wait in the reply cache, and libcurl reads them through a pointer into the previous request's freed buffer. That only bites when a request begins with its post-quote commands, such as MKD, RNFR or DELE in the current folder. Uploads and listings begin with the passive or active address command, and a folder change begins with CWD, so those already hand the reader a fresh buffer. I'll narrow the NOOP to `op == Op::Probe` with `postQuote_` set, rather than dropping it outright. Dropping it would bring the bad read back for MKD and similar probes.

The second cost is in `run()`. It always polls for a fixed 50 ms, but libcurl does not always register the socket of a data connection it is still opening, so a step can stall for the whole timeout. I'll start the wait at 1 ms, double it while nothing arrives, cap it at 50 ms, and reset it to 1 ms when the poll reports activity. When `curl_multi_timeout` asks for a shorter wait, I'll honour that. The cap keeps a user's stop noticed within 50 ms.

The upload test should record the verbs sent from the first EPSV or PASV on, keeping TYPE's argument because that is where a change of kind shows. Three HTML files and two GIFs should give one TYPE A, one TYPE I and no NOOP between files. The one NOOP left is the one before MKD when the picture folder is made. On the session side, `LinesBeyondAnAnswerAreReadSafely` should also do an upload and a listing after stray lines, with freed memory refilled, so that losing the NOOP there is checked too.